Every effect window is currently built one of two ways. The four black-and-white sketch dialogs (pencil sketch, pen sketch, Dozadir, pen and ink) each have their own hand-written dialog class. The remaining effects are placeholder windows addressed by bare integers, with comments recording which is which. Startup, the menus, tests and the screenshot tool all reach dialogs through those magic numbers, and sketch tests have to cast to the concrete dialog classes. We want every effect window to be one generic dialog, described by the effect's own specification and addressed by a named identifier. The creation order and hidden-at-start behaviour must stay as they are.

Right now `createWindows` builds the main picture, then mixes two kinds of window. A lambda wraps numbers like 6, 7, 8 and 14 in `PendingEffectDialog`, and `TBack_and_White_Sketch`, `TPen_Sketch`, `TDozadir` and `TPen_and_Ink` are constructed directly. The freehand pair, the about box and the image size dialog are interleaved among them. A final loop over a hard-coded list (5, 9, 10, 11, 12, 13, 15, 16, 17) fills in the rest. Only comments tell a reader what number 6 or 14 means, and the list has to be kept in sync by hand with the set of effects.

Since the effect specifications now carry their window description, I can build every window as an `EffectDialog` from `effectFor(id)`, keyed by an `EffectDialogId` enum. The creation order is visible behaviour (it decides widget ordering), so I keep the explicit calls for the windows that must come first, interleaved with the freehand windows, the about box and the image size dialog, exactly as now. I then replace the hand-kept list with a loop from 1 to `kEffectDialogCount`. To make that loop safe I have the lambda skip any id whose dialog already exists. That way the early windows are not created twice, and no effect can be forgotten. This beats keeping a second explicit list, which would drift the moment an effect is added.

The edge case is the cast `Id(number)`. It relies on the ids running contiguously from 1 to `kEffectDialogCount`, and I probably need to confirm that in the enum's definition. The old per-sketch dialog headers are no longer included here. Callers that indexed `effectActions[n]` or downcast to sketch classes must move to `effectAction(id)` and look controls up by object name, as the sketch tests and screenshot tool do. A test should check that every id yields exactly one visible-on-demand dialog with the right caption, and that the sketch dialogs keep their Button1/Button2 behaviour.